Date, time and date-time values shown to the user in the report wording currently come out in a generic form instead of the current language's formats. They should read the same way the report prints dates and times elsewhere. That means a full-year date, a time to the second without time zone, and both together. A Date field should show only its date.

Today the `Wording` display path resolves listed integer positions to items. Everything else falls through to `engine::valueText(type, v)`, so a QDate, QTime or QDateTime in the variant gets whatever form that function gives. That probably does not follow QLocale, and it is not what the report prints. The helpers `dateText` and `dateTimeText` already exist for the report's own output. I want to check the variant's alternative before the fallback and route each one to the matching helper. A QDateTime on a field whose type is `engine::FieldType::Date` should show only the date part, because a date field can carry a date-time value.

There is no helper for a bare time yet. `dateTimeText` builds its time format inline by taking the long format and stripping the 't' zone letter. I'll pull that into a shared `timeFormat()` so that `timeText` and `dateTimeText` cannot drift apart, and declare `timeText` in the header next to the others, which needs QTime included. These early returns bypass the `kHiddenCode` and `shownItem` handling, so I still need to check whether date fields can be code or listed fields. Tests should pin down a date, a time, a date-time, and a date-typed field holding a date-time, all under a fixed locale.